The screen platform interface has no way to hand an 8-bit screen its colours, and none to read back what was last drawn without showing a frame. As a result, screenshots are empty at depth 8 and a screenshot forces a redraw. The test fake platform needs to support both operations so tests can check the palette handed over and the reads made.

ScreenPlatform is growing two entries after pump. One is palette, which takes a span of 768 six-bit levels. The other is peek, which returns an optional ScreenSurface. FakePlatform builds its table by aggregate initialisation, so as it stands it leaves both pointers null. The first 8-bit mode set or screenshot in a test would then call through a null pointer. I'll fill them in the same way the existing lambdas bump counters on FakeScreen. I'm adding palettes and peeks counters and a 768-byte palette array that keeps a copy of the last levels handed over, so a test can compare them against the standard palette. Peek just wraps the fake's pixels and pitch without touching locks. That keeps lock and unlock counts unchanged, which shows that a screenshot reads without a frame being shown.

I need array, span and algorithm for the copy. Tests should pin down a few things: one palette call on an 8-bit mode set, none at other depths, and another call only when the palette in use changes. They should also check that the stored array matches the standard palette. Finally, a screenshot should raise peeks and not locks, and should produce a non-empty BMP at depth 8.